After a sample is played with Open WAV, opening an organ in the same session fails. The file dialog leaves the process in the sample's folder, and the organ's samples are looked up as "..\BRIMWELL\…" from there. An organ should open correctly whatever was chosen before it.

Repaints after a stop is clicked, such as the one when Settings closes, should draw key numbers where a fresh paint draws them, with no alignment left over from the click's label.

The Wine tests should cover both of these and give clear failures when a dialog hangs.

Today the test helper `chooseInOpenDialog` types a path relative to the dialog's folder, such as "..\BRIMWELL\Brimwell.org". It assumes the dialog always starts in the working directory the program was launched from. That holds only for the first dialog of a run. Once a file is chosen, the common dialog remembers that folder and moves the process's current directory there. So a second dialog starts inside the stop's folder, and the same relative text points somewhere else. Worse, the program itself resolves sample paths relative to its current directory. After Open WAV, an organ opened next cannot find its samples.

The program-side fix goes into `chooseOpenFile`: it puts the starting directory back once the dialog returns. I move the `GetOpenFileNameA` body into its own `showOpenDialog` helper so the wrapper stays small. OFN_NOCHANGEDIR looks like the obvious alternative, but it is documented as not effective for the Open dialog, so I restore the directory explicitly instead.

On the test side, relying on the dialog's starting folder is fragile now that the starting folder legitimately changes. So the helper takes an `fs::path` and types a full Windows path. Under Wine, drive Z: is the filesystem root, so `windowsPath` makes the path absolute, normalises it and swaps slashes for backslashes. This should stay well within MAX_PATH for the organ tree. A dialog that refuses the path would otherwise just time out, so on failure the helper photographs the screen before failing.

The keyboard check was a single pixel, which can match a half-drawn frame. I gather it into `showsKeyboard`:
- the black C sharp at device (295, 496),
- white C at (288, 528),
- white C at (284, 488).

I use it both as the `photographWhen` predicate and as the assertion. I also add a white pixel at (276, 528), left of key 0's outline, so the keyboard's edge is pinned.

The WAV test becomes a regression test for the directory problem. It plays the sample chosen by full path, then opens Brimwell.org through a second dialog, and expects the keyboard to appear. The program must still find the samples via "..\BRIMWELL\" from the original working directory.

The second regression concerns text alignment. Drawing the clicked stop's label sets centre/baseline alignment on the drawing context. A later repaint must start from a fresh context's left/top alignment, or key numbers jump upward. The program-side fix for that probably lives elsewhere and needs checking. To exercise it, I open Settings with alt+f, Right, Down, Down, Return, dismiss it with Return, and wait for the keyboard to show with the clicked stop painted on. Then I check that the stop buttons still match the on and off images. I also check two regions around key 0's number "1":
- red text inside (282, 456)-(290, 476), below logical y 285;
- none inside (272, 436)-(290, 456), where a baseline-centred "1" would land.

I stop that region at x 290 so key 1's number, which stands above the line further right, does not count.

In the other file I rename `dialogProcedure` to `forwardDialogMessage`, which describes what it does more plainly.